The batch regression commands never exercise PNG output. PNG export is supported, but nothing checks it alongside BMP and GIF with multiple scales, a transparent colour and compression, or in a fresh run without settings. Regressions in PNG output would go unnoticed, so the batch should cover both cases.

batchCommands builds a list of command-line argument vectors, each writing into its own subdirectory under the output path via dir(...). It then appears to add more variations from a loop over reduction levels and the compressions "lzw" and "rle". The existing entries include a "first-start" run with "--format both", but no entry asks for png at all. So the PNG writer path, its handling of scale factors and transparent colours, and how it behaves next to the other formats are untested by the batch.

I want two new entries rather than threading png into the reduction loop, which would multiply runs without adding much. The first uses data("every-feature.ini") with "bmp,gif,png", scales "1,2,3", transparent "0080C0" and lzw, so one run checks that all three formats come out at every scale. The second mirrors the first-start case with png only and --no-settings, to check the defaults. Each needs a distinct dir name so the outputs don't collide. The reference outputs these runs are compared against probably need regenerating.